The greeting and text-fade tests, and a few neighbouring test and benchmark sources, do not match the project's formatter settings. Several lines run past the column limit, some one-line function bodies are squeezed onto a single line, and trailing comments are padded out of alignment. Running the formatter over these files therefore produces a pile of unrelated churn, which gets mixed into real changes and makes them harder to review. I want these files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

In this test file, most of the code already matches the formatter. A handful of lines do not. The per-line length check in PagesHaveTheirShapes puts its streamed failure message on the same line as the EXPECT_EQ and runs long. The wrapped-clock case in CycleRunsOnAcrossTheClockWrap builds `t` with a double cast and a trailing comment, all on one line. The float expectation in HeaderStepsTheFadesWithLastFramesFlags carries its message inline too. StepIsOneSeventeenThousandth is a whole TEST written on one line. Several FadeCase initialisers in the TextFadeStep instantiation spill past the limit. The trailing comments on the FadeCase members are also padded further out than the formatter wants.

None of this is a logic problem. The file was probably written before the current formatter settings, or under looser ones. That is why the same kinds of line show up in the other sources. The benchmark's platform wrapper has long one-line overrides and a one-line noMusic, and its header order differs. The GL pixel-comparison test has the same wrapper and some one-line free functions. The camera-path test has long CameraCase rows. I'll run the formatter over all of them together so the tree is consistent in one step. Fixing only this file would leave the same churn waiting for the next person who touches the others.

I'm letting the formatter decide the layout rather than hand-wrapping. If I broke the FadeCase rows into one field per line, or tabulated them by hand, they might read better. But the formatter would just rewrite them the next time it runs. The aim is output it leaves alone, so its own continuation indentation is the only stable choice. That means the long FadeCase rows wrap their last expected values onto an aligned continuation line. The streamed `<<` messages move under the assertion they belong to. The one-line TEST body opens up into a normal block. In-class one-liners such as GetTime and IsKeyDown in the other files keep their single-line form, since they already fit.

The edge cases are all about keeping meaning intact while the text moves. A streamed message must stay attached to its own EXPECT and not drift onto a separate statement. The "wrapped negative" comment on `t` must stay with the assignment it explains. Every FadeCase literal has to survive unchanged, including the expressions built on S such as `0.5f - S` and `0.1f + S`, and the exact 0.2f arrow threshold case. The parameter-name lambda and the case names must not change either, because gtest derives the test names from them. Renaming any of them would quietly change which tests exist.

Moving sys/resource.h ahead of the standard headers in the benchmark is the formatter's include grouping at work, probably. I'll check that nothing in that file depends on the old order. A POSIX header like that should not care.

For verification, the test suite should build and pass exactly as before, with the same set of test names, including every TextFadeStep and CameraPath instance. Running the formatter again over the touched files in check mode should then report no differences. That is what actually pins down the outcome I want.